The device restore path in `real_device` repeats, line by line, the render and texture-stage states that device creation sets. Its comment says it should leave the device as `create_device` does, but nothing keeps the two lists in step. One edit to either list would leave a restored device drawing differently from a fresh one. I want a single shared set of defaults so restore and creation stay identical, with no change in rendering.

Right now, after `SetViewport`, the restore code takes a local alias `d` for `s.device` and sets its defaults inline. These are Gouraud shading, no culling, clipping on, lighting and specular off, dithering on, z-buffer and z-write on, and alpha blending off. On stage 0 it sets linear mag/min filters and wrap addressing. On stage 1 it disables the colour and alpha ops and clears texture 1. It then builds the projection from `s.depth_near` and `s.depth_far` and sets it through `require`. The comment promises the same state as `create_device`, but that only holds while two hand-written lists happen to match.

I'll move the fixed states into one helper that takes the `IDirect3DDevice7*`, call it here, and have `create_device` call it too. Before merging, I need to compare `create_device`'s list against this one exactly. If the two differ in any state or value, a shared helper would quietly change one path, so I have to settle which values are right first.

The projection stays outside the helper because it depends on per-instance depth values and is checked through `require`. The fixed state calls ignore their return values today, and the helper keeps that. With `d` used only for the transform call, the alias no longer earns its place, so I'll call `s.device` directly. Order stays the same: viewport, then defaults, then projection, then the counters are reset.

A test should check that a restored device and a freshly created one report the same values from `GetRenderState` and `GetTextureStageState` for every state in the helper.